Memo2 on the Factory page logs every parameter value the program sends or queues, and that includes the system password parts (addresses 35 and 36) and the lock code (37). Anyone who opens that page at a locked panel can read the lock code. These values should appear masked, and all other values should be logged as before.

In `CommandSender::AcceptParameterWrite`, both log paths build their line with `std::to_string(value)`. One is the "发送的数据" line for a write that goes out at once. The other is the "存储的数据" line for a write that is queued. Neither checks the address, so a lock code sent from the program ends up in plain digits in Memo2. The fix belongs in the logging only: the frame still has to carry the real value. I add a small local helper, `LoggedValue`, that asks `IsSecretAddress` and returns `SecretMask` in place of the number. That keeps both call sites to one line each and uses the same rule as the raw-data log and the simulator. The address and the received index stay visible, because they reveal nothing.

For the queued line, note that the mask decision uses `target`, not `received`. The queue count and `received` are still printed unchanged. A test should send a write to 37 and confirm Memo2 shows "****". It should do the same for a queued write, and check that address 38 still shows its number.